In the report preview window, there is no way to copy a text printed on the page, such as a SISBOV number. Users have to retype long codes by hand, and mistakes creep in. They should be able to double-click or right-click a text on the page to select it, with the selection marked where it prints. Then Ctrl+C, or a "Copiar" entry at the top of the context menu, should put that exact text on the clipboard.

The preview window builds its layout step by step with connectPageView, buildSidePanels and buildZoomKeys. The popup menu starts with Imprime1. The page view is gaining a text selection that comes from the page model, with hasSelection, selectedText, copySelection and a selectionChanged signal. This window only needs to expose that through an action. I'll add a buildCopy step that creates a "Copiar" action with the standard Copy shortcut in window context. I insert it into PopupMenu1 ahead of Imprime1 and add it to the window's own actions so the shortcut works. It stays hidden until selectionChanged reports a selection, so the menu doesn't offer a copy that does nothing. On trigger, if copySelection succeeds, L_Status shows "Copiado: " followed by the text, so the user sees what went to the clipboard.

One catch is the eventFilter on NumEdit1. At present, any key that matches a shortcut of any window action is ignored there and the filter returns true, which hands the key to the window. With Ctrl+C now a window shortcut, that rule would also take Ctrl+C away from the page-number edit when nothing is selected. I'll narrow the check to actions that are both enabled and visible. While copyAction is hidden, Ctrl+C then keeps its usual meaning in the edit. Other hidden or disabled actions get the same treatment, which is probably right anyway.

The test should cover several things. A double-click on a SISBOV cell selects its trimmed text and marks its rectangle. Ctrl+C pressed while NumEdit1 has focus copies it and updates the status. A right click selects another cell, and "Copiar" sits first in the menu and copies that one. A double-click on empty space clears the selection.